Exporting every image of a game file to PNGs is slow because each picture is forced to disk one at a time. A fresh export is not anyone's only copy of the data, so it should finish much faster while still ending up safely on disk.

Right now ExportPngs builds one ReplacementOptions, `written`, and sets only InUse from LoadedFileInUse. The same options probably go to every WriteFileSafely call for the image-NNN.png files, and they certainly go to the manifest write. So each file gets the default durability, which presumably means a flush per file. With a whole archive's worth of images, those flushes add up. Skipping durability for everything would lose the guarantee entirely. Instead I set Durable to false on `written` and flush the folder once with SyncFolder(dir) after manifest.json is written. If the process dies partway through, some PNGs may be lost, but the game file still holds the originals and the user can rerun the export.

The header comment for ExportPngs needs to explain this trade-off. The encoder's zlib level and filter choice are a separate speed fix. A test should check that the export still writes every PNG and a correct manifest, and that any error from the final folder flush reaches the caller.